Reading a transform definition's children from JSON relies on a private deleter, defined only in this file, so that a child that fails to load is released with Free(). The project should use one common owning type for such objects, without changing what happens when loading fails.

Today TTransformDef::FromJSON gets each child's class from its "Type" string, creates the child with CreateDef(this) and holds it in a std::unique_ptr with a FreeDeleter. That deleter lives in this file's anonymous namespace and calls object->Free(). If child->FromJSON throws, the deleter frees the half-read child. On success, release() hands it to AddChild. The need is not a bug. It is a one-off deleter that belongs in a shared TOwned<T>, so every "ours until handed over" object is owned the same way.

I need to check that TOwned really frees through Free() rather than delete, and that it offers release() and operator->. Otherwise the ownership handover silently changes. Once nothing in this file uses FreeDeleter, it can go. A test should feed a child whose own reading throws and confirm that the exception still escapes, the child is freed, and the parent gains no child. A bad "Type" or a non-object entry still throws before any child is created.